When images are added to the list, the background collection that walks the dropped folders and reads each file's details cannot be stopped. If the app quits, or the addition is abandoned, while a large folder tree is still being walked, the work keeps going to the end. It holds up shutdown and does disk reads nobody will use. The collection should notice a stop request, stop promptly in both the walk and the detail reading, and produce nothing rather than a partial batch. Callers that never stop it should behave exactly as they do today.

Today `collectImages` runs start to finish without interruption. It loops over the URLs and calls `walkFolder` for each folder, which hands a callback to `core::walkVisibleEntries`. Then it drops already-known paths and has `fillRecords` read file details on up to eight threads, which pull indices from an atomic counter. Finally it builds renamed output through `core::buildRenamedOutputURLs`. Nothing in that path ever looks at any external state. So a quit during a deep walk or a long detail pass has to wait for all of it. The background-work registry elsewhere is gaining a collection kind that owns a shared `std::atomic<bool>` flag and sets it on cancel, so this code needs a way to observe that flag.

I'll pass an optional `const std::atomic<bool>*` down through the three functions and check it with `core::isCancelled`, which probably treats a null pointer as not cancelled. Defaulting the parameter to nullptr in the header leaves existing callers unchanged. The walk itself already belongs to `walkVisibleEntries`, so I hand the flag to it rather than throwing out of the callback. That probably needs that function to grow a matching parameter, which still needs a look. In `fillRecords` each worker checks the flag in its loop condition, so every thread finishes the record it is on and then leaves. I avoid aborting in the middle of a file read.

A cancelled run must return empty, never a half-filled batch. Once cancelled, some records in `batch` have no details. `collectImages` therefore checks the flag once more after `fillRecords` and returns `{}` before building names. It also checks at the top of each URL iteration. If the flag is set during a folder walk, `found` is partial. The loop's next check catches that only when more URLs remain; otherwise the final check after `fillRecords` discards it. That costs at most the start of the detail pass, since the workers' loop condition stops them at once. It is never a wrong result. Setting the flag after the last check is harmless, because the caller decides what to do with a late result.

Tests should cover several cases. A null or never-set flag must give the same output as before. A flag set before the call must return empty without reading details. A flag set from another thread during a large synthetic tree must make the call return empty and return quickly. The worker threads must exit cleanly in that case too, with no record touched twice.